The main window's "publish shop" menu entry does nothing today, so users cannot upload their generated shop from the application. Choosing it should open the upload dialog for the current project, but only if a shop has actually been generated. Otherwise there is nothing to send.

In createActions the shop menu actions are wired to signals or slots. mShopErstellen goes to generationRequested, mShopAnsehen to showShop, and the layout and settings entries to shopProfileRequested. mShopPublizieren has no connection, so clicking it has no effect. An upload dialog now exists, and Application listens for a publishRequested signal from MainWindow to set the project name and show that dialog. The missing piece is emitting that signal from the menu action. I keep the main window unaware of the dialog, which matches how generation is handled through a signal.

Before emitting, I check FileExists on state_.Dirs.ShopDir plus "index.html". Without a generated index there is nothing to publish, so the click quietly does nothing. Whether a prompt would help the user there still needs a decision. The publishRequested signal has to be declared in the header. A test should pin two things: with an index.html in the shop directory, the action emits once; without it, it emits nothing.